A discount or restore run's report of how it ended is too thin. The closing result counts only the items whose price changed. It cannot tell apart items that were kept, skipped (private items among them), failed (an unreadable price, an ID that would lead off the item's page) or never reached because the pass stopped. A preview also misleads: an item listed twice is shown from its page price both times, and an item at its floor is shown as unchanged, though the real run saves it again. Worse, when the price log written before the pass cannot be made or written, the run still changes prices and leaves nothing to restore them from. The run should refuse to change prices in that case, and should end with one line that counts every outcome.

Today `Turn` folds unlike endings together. `readEditPrice` returns `Turn::Unopened` when `checkItemID` rejects an ID, and `Turn::Done` for both a private item and a price that `text::parseInt64` cannot read. So the loop cannot tell a skip from a failure, and `DiscountOutcome` has nothing to count besides `changes`, `signedOut` and `gaveUp`. On the price log side, the run singles out only `isWaitStopped()` from `logPrice`. Every other failure is printed and the run goes on, even when the file of prices before the pass was never written.

I will split the enum rather than add side flags, because `Turn` is the one value the pass's loop reads. `Refused` is for an ID that would lead elsewhere. `Private` and `Unreadable` are for a page that worked but whose item is skipped or whose price cannot be read. `Unopened` keeps the skip-rule case and, probably for the restore pass, an item with no price in the price log. `Done` now means the price was left as it was: below the floor, equal to the price log's price, or saved again at the same price. With these values `DiscountOutcome` can carry `kept`, `skipped`, `failed` and `untouched` next to `changes`. A declared `outcomeLine` builds the last line from them, with an `unconfirmed` count for changed items that the listings page does not yet show at their new price. An item listed twice is counted at each of its turns, and the struct's comment must say so.

`FailureStreak::add` must stay exactly as strict as before. A refused ID never opened a page, so it neither counts toward the streak nor resets it, just like `Unopened`. `Private` and `Unreadable` did work on a page that loaded, so they reset the count like `Done` does. Only `PageFailed` grows the streak. In `readEditPrice` the three returns change to the new values.

For the price log, the doc comment on `logPrice` should promise that an `isFileSystem()` error means the file or its folder could not be made, or a line could not be written. That is a partial log, not a whole one. The run then treats the first log as the only record of the old prices. Without it the run sets a failing exit status and changes nothing. A preview changes nothing anyway, so it goes on but says that the file is missing.

The preview needs `previewedAgain`. When an item comes up a second time in a dry run, it takes the price the earlier turn would have set, as the real run would find it. It also returns a note to add to that line, and an empty note when the item was not seen before. `discountItem` records each previewed price and passes the map along. At the floor, the real run still types and saves the same price, so the preview line should say the price is saved again rather than that nothing happens. The signal name in the run's interrupt message also moves to a helper, which is a separate tidy-up.

Tests should pin down the streak rules. "FRFRF" with limit 3 stops at the fifth turn, because refusals are invisible to the count. "FFPFF" and "FFNFF" with limit 3 never stop, because private and unreadable turns reset it. After that, `outcomeLine` should be checked with each counter and the `restore` wording. `previewedAgain` should be checked for both an item seen before and one that was not.